The emulated registry treats only ASCII letters as case-insensitive. Key names that differ just in the case of a non-ASCII letter ("Ärger" and "ärger") become two separate keys, unlike on Windows and unlike our file-name matching. The merged HKEY_CLASSES_ROOT view also loses values: when a class key exists under both HKCU and HKLM, enumerating or exporting it lists only the HKCU key's values and drops the HKLM ones. I want key lookup, ordering and merging to ignore case for every letter, the same way file names do. I also want the merged view to list the values of both keys, with HKCU winning when a name is in both.

Each RegNode currently stores an `upper` copy of its name, built with UCase when the node is created. That copy is the sort and search key. CompareUpper compares it byte by byte against a raw name folded with UpperAscii. LowerBound, FindChild, ChildOrCreate, RemoveKey and the merge in ForEachMergedChild all rely on it, and the merge orders children with a plain `upper.compare`. Only ASCII gets folded, so a name containing a non-ASCII letter keeps its case. NoCaseHash also folds only ASCII bytes, in its own inline FNV loop.

The shared text code is probably getting Unicode case folding, and the file-system code's private CompareNoCase seems to be moving there. So the registry should call that same CompareNoCase, and HashNoCase for the value index, rather than keep its own ASCII copy. I am dropping the `upper` field instead of storing a folded key. A stored key only helps if it orders exactly as CompareNoCase does, and with full folding the folded form can differ in length, so two rules could drift apart. Comparing names on the fly costs some decoding per comparison, but it keeps one definition and one less string per node. What matters most is that every ordering agrees. LowerBound sorts by CompareNoCase, so ForEachMergedChild has to merge by CompareNoCase too. A byte comparison there would mis-merge sibling lists. ChildOrCreate's fast path, which checks the last child first, must use the same comparison as well. NoCaseEqual still needs a look, to make sure it folds the same way HashNoCase hashes.

The second problem is in how the merged view treats values. ExportTree and EnumValues pick the primary (HKCU) node when it exists and take only its values. Windows shows the union. I'll add one helper that visits the primary's values in their order, then each secondary value whose name FindValue does not find in the primary. Both export and enumeration will use it. FindValue may build the name index lazily, which is probably why it needs a non-const node, so ExportTree and the child visitor will take `Node*` instead of `const Node*`.

There are edge cases to cover. A secondary value whose name matches a primary one only up to case must be hidden, which depends on FindValue being case-insensitive. The default value with an empty name follows the same rule. If either side is null, the other side's values pass through unchanged. Bytes that are not valid UTF-8 keep their own identity under the shared comparison, so such names still sort consistently. In EnumValues I am switching from assigning the vector to appending to it. I need to check whether `values` is cleared earlier in that function. If it isn't, a caller passing a non-empty vector would see stale entries, so I'll clear it first if needed.

Other code probably still touches `upper`: places that create nodes outside ChildOrCreate, or that read `upper` for ordering. Removing the field will make the build flag them. Anything that persists or loads the tree and rebuilt `upper` also needs adjusting.

Tests should check several things. Creating keys whose names differ only in the case of a non-ASCII letter yields one node, and lookup finds it either way. Child enumeration order stays stable. Deleting by the other case works. For the merged view, a class key present in both hives enumerates HKCU values first, then HKLM values not overridden, with overrides matched regardless of case. An HKCR export includes those same values. A key only under HKLM still shows all its values.